File operations such as appending to the save file, converting a file, replacing a file and reading one hand back a result carrying an ok flag and a ready-made message. Save failures carry only a Japanese reason string. Callers and tests therefore have to compare translated text to learn why something failed, such as a full disk or a file that is too big. Failures should carry what went wrong in a form that code can check: the system error number and a kind. Wording should be left to whoever shows the message.

At present appendToSaveFile, convertFile, replaceFile and readFile return a struct whose .ok says whether the call worked and whose .error holds text. Each entry in SaveResult.failures carries a localized reason. So the half-way write test checks for the literal "ファイルが大きすぎます", and the full-disk tests pick between that and "ディスクに空きがありません". This ties every check to the phrasing. I want these calls to return an optional failure instead: empty on success, set on failure, holding a Failure with a kind (for example ReadOnly) and the errno value. A save failure should then expose systemError, so the half-way test can ask for EFBIG and the full-disk test can ask for ENOSPC or EFBIG according to the parameter. Keeping the old struct and adding an errno field beside it would leave two ways to test for success. A plain nullable failure makes "no failure" the only success signal.

In the tests, ASSERT_TRUE(...ok) becomes ASSERT_FALSE(...) and EXPECT_FALSE(...ok) becomes EXPECT_TRUE(...). The tests also need <cerrno>. The read-only case should check the kind rather than search the text for "read-only". Missing files, folders and FIFOs must still report a failure and create nothing. The includes in other tests probably need updating as well, because the encoding and file helpers sit in different headers now. The convert command header is included from window/ now as well.